The GDI+ layer has its own GUID type, but it has no link to the Windows layer's GUID, which already reads and writes the registry text form. Code that needs GUID text would have to parse and format it a second time. Let GDI+ GUIDs be turned into and out of the Windows form, so GUID text is handled in one place.

Today gdiplus::Guid is a plain struct. It has Data1, Data2, Data3 and Data4 fields, a defaulted three-way comparison, and IsNull, which compares against a default-constructed value. It knows nothing about text. The Windows layer's win::Guid holds the same four fields under lowercase names (data1 through data4) and already deals with the braced registry form. Rather than giving gdiplus::Guid its own parser and formatter, I want two small constexpr free functions that copy the fields across in each direction. The GDI+ struct then stays a simple value type, and GDI+ code that needs text can go through the Windows type. I use conversions instead of a type alias because the field names differ. Replacing the GDI+ struct with the win one would also ripple through every user of Data1 and the rest.

The header now has to include platform/win/guid.h. I should check that this does not create an include cycle. I also need to confirm that data4 copies over correctly through aggregate initialisation, since it is probably an array of 8 bytes on both sides. A test should round-trip a known GUID such as an encoder CLSID through both functions and compare with operator==. It should also check that a null GUID stays null.